When a grid cell's text is being edited, F4 and Alt+Down do nothing, even in cells that have a drop-down list or a dialog button. Those keys work when the cell is only current. Keyboard users expect the same keys to open the list or dialog while typing, without first leaving edit mode.

Today, CGXEditWnd::OnKeyDown sends a key to the grid through RouteKeyMessage only when IsGridKey accepts it. Any other key falls through to the edit window's normal handling. OnSysKeyDown sends every system key straight to the grid. At no point does the owning control (m_pControl) see the key while its edit window has focus. So the control's own F4 and Alt+Down handling, which opens its list or dialog, is never reached during editing. The fix is to offer exactly these two keys to m_pControl->KeyPressed first: F4 from WM_KEYDOWN and VK_DOWN from WM_SYSKEYDOWN. If it returns TRUE, I return at once. Widening IsGridKey would be wrong, because that sends keys to the grid rather than to the cell's control.

When m_pControl is null, or KeyPressed returns FALSE (a plain text cell), the existing routing runs unchanged. Ctrl+F4 also arrives as VK_F4 in OnKeyDown, so I still need to check whether KeyPressed checks modifiers. Tests should cover four things. F4 and Alt+Down open the list in a drop-down cell while editing. A plain cell behaves as before. Other grid keys are still routed. Alt combinations other than Down still reach RouteKeyMessage.